Every MainWindow GUI test fixture repeats the same setup: check that QSettings points at a temporary location, clear it, create the window, size it, show it and wait for it to be exposed. The copies have drifted: some never wait for exposure, and some do not size the window. I want one shared way to open a test window, so each suite starts from the same clean, visible state.

In the controls test, SetUp asserts that QSettings().fileName() starts with QDir::tempPath(), clears the settings, makes a MainWindow, resizes it to 1000×760, shows it and asserts qWaitForWindowExposed. The responsiveness, inspector, drawn-map, notices, native-libraries, replay and main suites carry near-copies. Some skip resize(), and the notices, native-libraries, replay and main fixtures never wait for exposure. I'll put one helper in the WindowDriver support code. It takes the unique_ptr by reference and an optional QSize, and resizes only when the size is valid.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with a null or hidden window. The header comment will say that. This file then no longer needs the QDir and QSettings includes. The directory.isValid() check stays here because it is local to this fixture. No new test is needed: the existing suites exercise the helper, including the wait for exposure that some of them did not have before.